When an upload runs and the far side quietly goes away, the uploader keeps waiting until its deadline, then reports a timeout. This happens with a proxy that drops the connection and with a server that does. Both should be reported promptly, each as its own closed-connection failure. A reply that keeps streaming far more data than any real answer is now read without end; it should be cut off, and the status it already gave should still stand. An unexplained network error on a direct connection should also say more about what went wrong.

Today `waitForReply` fills in the watch settings with the peer's port: the proxy's port when there is a proxy, the URL's port otherwise. It then hands the reply to `ExchangeWatch::watch`. `classify` turns the result into an outcome, but only for finishing, interrupted and deadline ends. Nothing notices that the connection to the peer is gone, so a dropped proxy or server shows up as a timeout much later. Nothing bounds the reply either. The body kept in memory is capped, but the rest keeps being read and dropped for as long as the peer sends it.

The watch is becoming a small class. It counts every body byte against `replyLimit` and ends with `TooLarge` once the count is past it. It also watches the wire on the peer port and ends with `PeerGone` when, for `peerGoneMs`, no connection is open or opening. On my side I have to feed it a sensible `peerGoneMs` and classify both new ends.

For a proxy the window matters. Before it connects, Qt looks up the proxy's name again, and during that lookup no socket exists at all. A fixed window would declare the proxy gone on any host with slow name resolution. So I time one lookup of the proxy's host name with `QHostInfo::fromName`. I allow a second plus twice that time, with the measurement capped at 60000 ms. The result is cached per host name in a hash on the uploader, so the blocking lookup runs once per proxy and not on every request. I considered an asynchronous lookup or a generous constant. The first adds machinery for a one-off measurement. The second either misfires or hides real drops. For direct connections I leave `peerGoneMs` at whatever the settings default to; that still needs a look to be sure it suits.

In `classify`, `PeerGone` behind a proxy becomes `ProxyConnectionClosed` with "Proxy connection closed: " and the proxy endpoint. Without a proxy it becomes `RemoteHostClosed` with "Connection closed". `TooLarge` takes the same path as `Finished`. The status line and headers came in whole, so a redirect is still followed. After the redirect check, a recognised status is kept and anything else becomes `ProtocolFailure`, each with the watch's cut-off message. `TooLarge` returns early, so it skips the certificate reasons and the proxy attribution, which would only muddy an answer that did arrive.

I am also adding a step for the direct case: when the response code is `UnknownNetwork` and no proxy is involved, `PeerCheck::explainUnknown` can add to the code and message. It runs before `ProxyCheck::attribute`, which still gets the last word. The header needs `proxyGoneMs` declared, the hash member added, and `QHash` included. The source needs `QElapsedTimer`, `QHostInfo` and the peer-check header.

Tests should pin down several things. A proxy that accepts and then closes the connection gives `ProxyConnectionClosed` with the endpoint in the message, well before the deadline. The same drop from a direct server gives `RemoteHostClosed`. A proxy whose name resolves slowly is not reported gone while the lookup runs. The lookup happens only once for repeated requests through the same proxy. A server that sends a 200 and then an endless body ends with status 200 and the cut-off message. An unrecognised status on an oversized reply gives `ProtocolFailure`, and a redirect on an oversized reply is still followed.